Every frame presented through the SDL display backend currently allocates a fresh image and creates and frees an SDL surface. Presenting should allocate nothing once the frame size is settled. That keeps steady-state rendering free of per-frame heap churn and avoids needless copies.

Today Present builds a new Image with Image::FromSurface on every call. Off the main thread it moves that image into pendingFrame_. ShowPending moves it back out under the lock. Show then wraps the pixels in a new SDL_Surface via SDL_CreateRGBSurfaceWithFormatFrom, blits or scales it, and frees it. So each frame costs a vector allocation plus a surface allocation. I want to copy into images that persist instead. Image::CopyFrom only reallocates when the size grows. I'll hold a shown_ image for main-thread presents and fill pendingFrame_ in place. ShowPending will show pendingFrame_ directly while holding the lock. Swapping buffers would also avoid allocation, but it complicates ownership, and the presenter just waits briefly.

For Show, a same-size window surface that doesn't need locking and is ARGB8888 or RGB888 can take a row-by-row memcpy. Otherwise I keep an SDL view surface, stored in view_ with viewPixels_. I rebuild it only when the pixel pointer or the dimensions change, because a resize can move the vector's memory. That means a destructor to free view_ and a forward declaration of SDL_Surface in the header. A test should present repeated frames of a fixed size and check they appear correctly. It should also resize and check that the view gets rebuilt.